Several lines in the camera helper, and in related headers, tests and the video decoder, run wider than the line width we now hold the code to, so the formatter check flags them and they are hard to read in side-by-side review. Rewrap them to fit without changing any behaviour.

Two spots in this file are too wide. The first is the one-line body of createQueue, which creates the serial session queue from kSessionQueueLabel. The second is the AlertView construction in switchFlashMode, which runs when there is no default device or it has no flash. In both cases the behaviour is fine and only the layout is wrong. I expand createQueue into a normal braced body. setSession is short enough to stay on one line. For the alert, I could just break the make_shared arguments, but the inline empty weak_ptr of AlertViewDelegate is what makes the call awkward to wrap. I pull it out into a named const, noDelegate. That weak_ptr is still empty, so the alert still has no delegate, and it still shows and returns before the device is touched.

The header declarations, the decoder's fwrite/fflush condition, and the grid expectations in the tests get the same kind of rewrap. In the flash test's alert finder, I replace the if-with-initializer inside an unbraced for loop with a braced body. Nothing new needs testing. The existing grid-line and flash-alert tests should pass unchanged, and that confirms the reformat kept the behaviour the same.